The launcher tests check the screen picker and the broadcast sheet in a way that is both fragile and hard to read. When the window's content has been replaced, the picker check can still report "one picker" and go on to inspect a picker that may not exist. Count, opacity and frame are checked separately, so a failure only shows one piece. The sheet-answer table holds callables, so a failing case prints nothing readable. I want one complete picker description compared in a single expectation, and answer cases that read as plain data, the same for every toolkit harness.

The picker test currently asks the harness for `pickers()`, which returns a vector of opaque pointers. It then asserts that there is exactly one, checks `pickerOpacity()` against 0.01 with a tolerance of 1/255, and compares `pickerFrame()` to {0, 0, 1, 1}. The trouble is the sentinel. When the window's content is no longer the page with pickers above it, both the Qt and GTK harnesses return `{nullptr}`, and that is a vector of size one. So the "exactly one picker" assertion passes precisely in the case it should catch. The opacity and frame helpers then go looking for a picker anyway. There is also a leftover local `pickers` captured before the loop that nothing reads.

I want the harness to hand back one complete description as numbers: how many pickers sit over the page, the last one's opacity as a whole percent, and its x, y, width and height. When the page is not where it should be, the result is empty, and an empty vector can never equal the expected six values. The test then becomes a single `EXPECT_EQ` against {1, 1, 0, 0, 1, 1}. On failure it prints every field at once instead of stopping at the first mismatch.

Rounding opacity to a percent replaces the `EXPECT_NEAR` tolerance. An effect stored as 0.01, or quantised to a nearby 8-bit alpha, still rounds to 1, so exact comparison is fair. On GTK the frame origin is a float from `gtk_widget_compute_point`, and it was truncated with a cast. I'll use `lround` there too, so a position like 0.9999 does not become 0. The wait for the picker to be laid out (mapped and sized on GTK, visible on Qt) has to happen inside the combined call, before the frame is read. Both harnesses swap `<array>` for `<cmath>` accordingly. Any other harness implementing `pickers()` probably needs the same change, and that still needs a look.

The sheet test builds its table from `std::function` values: lambdas around a static `Harness::click`, and static `pressEnter`, `pressEscape` and `closeWindow`. That ties the test to those methods being static with exactly that shape on every toolkit. It also makes the table opaque, since a failing row shows only its index. I'd rather store the answer as a string: "Return", "Escape", "close", or the widget name of the button to click. A small fixture helper dispatches each one to the instance `toolkit_` methods. The alternative the code hints at, keeping callables but binding them to `toolkit_`, would still leave the rows unreadable and the lambdas noisy.

In that helper, the button names come from `BroadcastChoice` constants. Those must never collide with "Return", "Escape" or "close", and they are widget identifiers, so that holds. Anything not recognised falls through to a click, which keeps Start and Cancel working unchanged. The no-extension test's `pressEnter` goes through the same helper for consistency.

The tests should still pin down the same behaviour. The picker is present on each of two presses with no window-count surprises. Start by click or Enter launches with `--capture=auto`, plus `--microphone` when the switch is on. Cancel, Escape and closing the sheet launch nothing and leave no child process. The sheet also closes afterwards in every case.